The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists run past the column limit. Access specifiers in the headers sit flush with the class keyword instead of being indented, and trailing comments on member declarations are aligned inconsistently. Running the formatter over the tree currently produces a wall of unrelated changes, which hides real edits in reviews. The code should be brought to the formatter's output once, so that later runs are clean. Behaviour must not change.

In this file the helpers `splat`, `minimumOf`, `maximumOf`, `objectOf` and `isMinimum` are written as single-line bodies. The `SweepBroadPhase` constructor puts both clamped initializers, for `objectLimit` and `pairLimit`, on one long line. The formatter's settings evidently do not allow short free functions on a single line. They also want initializer lists broken one member per line once the line is too long. Running the formatter rewrites these spots, and the same pattern turns up across the tree: short free functions, access specifiers indented by two spaces, realigned member comments, and long expressions wrapped.

I am simply accepting the formatter's output everywhere rather than hand-tuning the style per file, or relaxing the configuration so the existing one-liners survive. Keeping the configuration and applying it uniformly is what makes future formatter runs produce empty changes, and that is the whole point. Editing only the spots I happen to notice would leave stragglers. The formatter also reorders one include block into alphabetical order, and a lambda parameter of array-reference type gets its spacing changed.

The edge to watch is that nothing semantic moves. The reordered includes are probably independent of each other, but I should still build to confirm that no header relies on being included first. The raw string literal in the scene test gets wrapped onto its own line, so its contents must stay byte-identical. Every other edit is whitespace or line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check, run in dry-run mode so it reports differences, should find nothing left to change.